When the manager starts a simulator on another host, that simulator accepts the first connection that reaches its port and greets it as the manager. It should instead take only the manager's own connection and keep waiting for the manager if anyone else connects first.

Today KavrinSocket can Accept a connection, but it cannot say where that connection comes from. The wait loop for the manager runs Accept and then sends the greeting straight away. To turn away a connection from some other machine, the simulator has to learn the peer's address before it writes anything. That check belongs in the socket class, next to Accept, because getpeername needs the descriptor the class holds. The caller should not reach into the socket itself. So I'm declaring a const PeerAddress() that returns the IPv4 peer in dotted form. The header now needs <string> for that.

The return value should be the empty string whenever there is no peer. That covers a socket with no descriptor, a failed getpeername, and a peer that is not AF_INET. The caller can then treat empty as "unknown" and never compare against junk. The dotted form needs to match exactly what the manager passes in the environment variable. That variable is checked up front as four numbers from 0 to 255. A test should accept a loopback connection and confirm that PeerAddress gives "127.0.0.1". It should also confirm the result is "" on a socket created without a descriptor.